When a user drags a PEQ band handle or the high-pass corner on the graph, the plotted curve lags one frame behind the pointer. The store to the unit and the fader update happen on the mouse move, but the curve itself is only redrawn later when a timer fires. The result is a visible lag and a curve that briefly disagrees with the values just sent to the device. The curve should be redrawn in the same move that changes the band or corner, with nothing left pending, so the drag feels direct and stays consistent.

Right now the band-drag test sends a move, checks that exactly one CM_MCS_PEQ store goes out, and that Peq(ch)->GetGainValue(band) holds the wanted gain. It then calls Tick() before it expects w->Plots(ch)->Section(band).gain() to match, with the message "the timer draws the band". That encodes the present behaviour: the move updates the model and sends the frame, and a timer scheduled by the move redraws the plot section a frame later. The corner drag probably goes the same way for the high-pass section. That deferred draw is where the lag comes from.

The fix is to have the mouse-move handler, fftDrawInAMouseMove, push the new gain, frequency or corner into the plot sections directly, in the same call where it updates the model and sends the store. No timer should be armed. I could shorten the timer delay, but any deferral still leaves a frame where the curve and the sent values disagree, so drawing synchronously is cleaner. I need to check what else the timer path did. Other callers may still depend on it for non-drag updates, so I should only skip scheduling it on the drag path and not remove it outright. The mouse-up handler should still behave as before.

The tests should pin down both parts. First, the section already reflects the new value right after the move, with no Tick. Second, clock->Fake.ActiveCount() is the same before and after the move, so no timer was left pending. For the band drag, that covers the clamped cases and the −1 dB rule, checking gain against c.wantDb. For the corner, the high-pass section's frequency() should equal IndexToFreq of the fader's resulting position within 1e-3, and the timer count should also stay unchanged.